A program that gives up waiting for another program's MIDI cycle still counts as waiting, so the program holding the cycle keeps yielding its turn after every cycle. A waiter that gives up should stop counting as waiting.

Right now `tryLockCycle` in `RtMidiBackend` takes the `.wait` marker shared whenever it is refused. It drops the marker only once it wins the lock. `MidiPortLayer::lockCycle` gives up after `kCycleLockLimit` and returns false, but the shared hold stays on the marker's descriptor until the backend is destroyed. Meanwhile the holder's `unlockCycle` cannot take the marker exclusively, so it keeps reporting that another program waits. I add a `stopWaitingForCycle` hook to the backend interface, call it at the point of giving up, and forward it through the wrapping backends and the fake. I also move the flock code out of the backend into its own lock object built on a path stem.

Moving the lock out lets a test run two holders in one process against a temporary folder. Separate opens of the same file act like two programs there. The test should pin down that a waiter gets its turn, that a waiter which gives up stops showing as waiting, and that when the wait mark cannot be opened (a folder in its place), neither file is used. Today a half-open pair would still lock on the `.lock` file alone. The port-layer test should expect "stop waiting" when it gives up on a lock that never frees.